When an RTF file is opened in the editor and saved again, everything the editor does not display is lost. That includes the stylesheet, list tables, document info and page setup, and also footnotes, bookmarks and pictures it cannot render. Non-Western documents lose their code page as well, because the output always claims 1252. Saving an untouched file therefore quietly strips it down. The wanted behaviour is that a load–save round trip keeps what the file held, in the file's own code page and font and colour numbering, even after the visible text around those parts has been edited.

Today RtfWriter::write builds its output from the QTextDocument alone. It opens the group, writes \rtf1\ansi, hard-codes \ansicpg1252, emits the font and colour tables that RtfFormatTables derives from the document, and then writes frames and blocks. Inside writeBlock each fragment becomes a group holding its character format and text, with fields and links wrapped around it. Nothing the reader skipped has anywhere to come back from, so the loss happens at load time. The builder now stores those parts as raw RTF: a preamble on the root frame format, pieces anchored on a character (HiddenBefore) or at a paragraph end (HiddenAtEnd), each with a HiddenId. The writer has to put them back.

The preamble goes straight after the tables. Its contents refer to fonts and colours by number, so RtfFormatTables has to reproduce the file's own tables. That work is happening in that class, which now reads FontTable, FontNumbers and ColorTable. For the code page I use the stored CodePage when present and otherwise keep 1252. Kept bytes are in the file's code page, so if that page is not 1252, or the file asked for UnicodeText, newly written text beyond ASCII must go out as \u only, since no other code page can be relied on. That needs a unicode-only mode on RtfOutput, which I still have to add. The initial buffer size should also grow by the preamble's length.

Hidden pieces attached to characters raise a duplication problem. Editing can split the anchored run or copy its format onto neighbouring text, and the whole property goes along with it. I could try to strip the property from copies, but the document gives me no hook for that. Instead, writeHidden keeps a set of written HiddenIds and emits each piece once, at its first occurrence. Both the character hook and the end-of-block hook go through it. The character hook runs before the Generated check, because a generated run is the displayed result of an object already kept whole in HiddenBefore. Its text must not be written a second time, but its kept RTF must still come out. Field closing stays ahead of this, so a kept object never lands inside a field that has since ended. A run marked FootnoteMark is written as \chftn rather than its literal digits, so that readers renumber it.

On edge cases: a preamble without a matching font table would make its numbers meaningless, which is presumably why the tables class only trusts the file's font table when it ends with '}'. Pictures carry HiddenBefore on the image format and go through the same fragment path. A surrogate pair that anchors a piece stays whole, because the builder slices two code units in that case.

Tests should check several things. A file with a stylesheet and a footnote should round-trip with the preamble and footnote intact. Splitting an anchored run by typing must still yield exactly one copy of the kept RTF. A \ansicpg1251 file should keep 1251 and write new Cyrillic as \u. Generated text should not be duplicated. A footnote mark should come back out as \chftn.